Taking a full-screen screenshot and taking a screenshot of a single Motif window each use their own copy of the same code. That code reads the pixels from the X server, works out the colour masks, scales each channel to 0–255 and writes a PNG. The two copies can drift apart, so a fix to colour handling in one would not reach the other. Both screenshots should go through a single routine so they always produce the same kind of image.

ShotOfScreen syncs the display, advances the clock by 300, then calls XGetImage on the root window. It finds the shift of each of the red, green and blue masks and scales every pixel into an RGB vector. Then it creates the screenshot directory and calls kitmotif::WritePng. MotifBackend::Screenshot does the same conversion on XtWindow(wdg), using the size from XGetWindowAttributes. The only real differences are the window, the size, and that one pushes into a reserved vector while the other indexes into one sized up front. I want to move the Screenshot body into a free function in kitmotif, WriteWindowPng(dpy, window, width, height, path), and declare it next to WritePng in the header. Screenshot keeps its mapped and IsViewable check and then calls it. ShotOfScreen passes DefaultRootWindow and the display size.

One thing changes in ShotOfScreen. Today a failed XGetImage returns "" before anything else happens. With the helper, the screenshot directory is created first, and only then does a failed capture return "". That is harmless. I keep the sized vector from Screenshot rather than the push_back form. A test should take a screen shot and a window shot and check that both PNGs exist and have the expected size. A colour check on a known widget background would confirm that both paths still map the masks the same way.